When Language.ini is missing, broken or incomplete, the window mixes languages. Controls keep whatever captions they were built with, entries the file lacks are filled in English, and the "no language could be loaded" message is always English. The built-in caption on the RPM multiplier's frame also names the wrong parameter. Every built-in text should come from one language: the system's, or the language being shown. A binary config.ini should be treated like a missing one. The window should also offer a live chart, recording, a way to read the parameters again and exact value entry.

Today `caption()` falls back to a file-local `builtInCaption`. It is a switch of English strings and hands unknown entries on to `builtInMapCaption` and `builtInPortCaption`, which live in other files and are English as well. When nothing loads, `loadStartLanguage` leaves the captions the window was built with and queues a hard-coded English message titled "OE Setup". Those build-time captions are the Italian ones from `buildLayout`, and one of them is simply wrong. Frame7 holds `RpmMultiplierSlider` but reads "Soglia RPM Inferiore", so a user with no readable language file sees a mislabelled frame, English dialogs and Italian controls.

The root cause is that the fallback texts are scattered and tied to a single language. I want one source of built-in captions per language, looked up by code. That source gives back a full caption table, so the same thing can serve two cases. It can fill single entries that a file lacks, and it can replace the captions whole when no file loads. A per-entry fallback alone would not be enough. On a total failure, applying one complete table through `ApplyCaptions` means no control keeps a caption from another language or from a neighbouring control. So the three English switches go away in favour of `builtInCaptions(code)`.

`MainWindow` needs to remember which built-in language fills the gaps. I add `m_builtInCode` and set it from `systemLanguageCode()` in `startUp` before `loadStartLanguage` runs. When `LoadLanguage` succeeds, the gaps should be filled in the language now shown. That only works if a built-in table exists for that code, so I test whether the table for that code has a `MessageTitle`. If it does not, the previous code stays rather than leaving gaps empty. On total failure I reset to the system language, install its table, call `ApplyCaptions` and `showLanguageInUse`. The queued message is then built from `caption(Caption::LanguageFileUnreadable)` and `caption(Caption::MessageTitle)`, so both tables must carry those entries. I still need to check what `systemLanguageCode()` returns on a system that is neither Italian nor English. It should land on a code that has a table.

`ReadConfig` treats a file whose contents are not text the way it treats a missing file: default lines, replaced whole by the next `WriteConfig`. This relies on an `isText` flag in `ConfigReadResult`, which the config reader has to provide.

The tools need wiring in several places. `bindTools` runs after `bindSession` in `init`, and `buildToolsMenu` is called from `buildMenus`. `ApplyCaptions` calls `applyToolCaptions` so the menu follows language changes. `ResetView` disables the tools, since there is nothing to chart or read without a session. `closeEvent` closes the chart window first so it does not outlive the main window. `eventFilter` gives `valueEditorEvent` the first look and returns when it consumes the event. That way a double-click on a value label, or keys in the editor, are handled before the slider filtering below it sees them.

Tests should cover these cases:
- Starting with no Language.ini gives every caption in the system's built-in language, with the message in that language as well.
- A file missing an entry gets it filled in the loaded language, not in English.
- A loaded language without a built-in table keeps the earlier fill language.
- A binary config.ini yields the defaults.
- Frame7 shows the multiplier caption before any file loads.
- Closing the main window closes the chart.
- The tools are disabled after a reset.